The text view's context menu has selection actions and, after a separator, record actions that only work while a record exists. Program settings have no place in that menu today. They should appear between the two groups and stay usable even when no record is loaded.

Right now the view keeps one extra list, m_recordActions, filled through addRecordAction. According to its comment, createContextMenu puts those at the end after a separator, and they are usable only while there is a record. That fits actions on the whole record. It does not fit program-wide toggles, which have nothing to do with the current record and should never be greyed out. I could push the settings into m_recordActions, but then they would be disabled with no record and would sit in the wrong group. So I'm adding a second list, m_optionActions, with addOptionAction to match addRecordAction.

createContextMenu then needs to place these after the selection's actions and before the record's, with separators that make sense. It has to skip the option group cleanly when the list is empty, and leave the options enabled whatever the record state. The caller that builds the view also has to register the setting actions. A test should check the menu order, that the separators are correct when a group is empty, and that option actions stay enabled with no record.